On a case-sensitive file system, names that differ only in case, such as Readme.TXT and readme.txt or docs and Docs, are separate files. Today the directory listing shows only one of them, so the others cannot be seen, selected or processed from the panel. Every such entry should be listed. The order should stay as it is now: directories first, then names compared without regard to case. Where two names fold to the same text, their order should be fixed and repeatable, not left to chance.

The entry ordering puts directories first and otherwise compares names folded to lower case. For "Readme.TXT" against "readme.txt" it returns 0, so the two count as equal. The listing test records the result: with two such files, RDirectory::ReadDirectory yields only ".." and one of them, and the test accepts either name. My guess is that the listing sits in an ordered container keyed by this comparison, so an "equal" name is dropped on insert. Since ordering and identity share one comparison, the fix belongs in the comparison.

I want the comparison to be a strict total order. Folded names still decide first, so "alpha" stays before "Zeta" and "_x" before "Ax". Only on a folded tie do the raw bytes decide. Upper case bytes come before lower case ones, so "Readme.TXT" sorts before "readme.txt", "Docs" before "docs", and "Ab" before "aB". Only identical strings compare 0. I could instead allow duplicate keys in the container. But that leaves the order among case variants unspecified, and a name lookup could match the wrong file. A total order avoids both.

The order test needs both directions of a tie, ties among directories, a mixed-case pair, and a true equal ("same" against "same"). The listing test should create three case variants of one file, two of a directory, and one unrelated name. It should then expect the whole listing in exact order: "..", "Docs", "docs", "README.TXT", "Readme.TXT", "readme.txt", "zeta". Other code that finds entries by name, such as adding a newly created file that differs from a listed one only in case, still needs a look.